Each record decoded from a document carries what it received so it can be written back unchanged, and this currently costs two pointers per record, even though most records are built by the program and received nothing. I want the per-record cost down to one pointer. Copies must still share the received memory cheaply and outlive the original, and the header comment should state that copies share.

Today `Received` holds a `std::shared_ptr<const Memory>`, and `readRemembering` fills it with `make_shared`. That gives the right sharing, but every record, including every empty one the program builds, pays for two pointers. The codec comment also says copying a record copies its memory, which is not what happens. I'll replace the member with a single pointer to a block holding the const `Memory` and an atomic reference count. I'll write the copy and move operations by hand and free the block out of line, so the records' own copy, move and destructor code stays small. A unique pointer with deep copies would also be one pointer, but then every copy would pay for all the kept members. The intrusive count keeps copies at the cost of one increment. The reader then builds a plain `Memory` and hands it to the new by-value constructor.

The edge cases are in the operators. Copy assignment must add the other's reference before releasing its own, so self-assignment never frees the block. Move assignment needs an explicit self check. A moved-from holder is left empty, and `clear` releases and nulls. The test should pin down these points:
- After copying, assigning and moving, every holder points at the original's memory, including nested span records.
- Resetting the original leaves the copies still writing the text back.
- Self-assignment changes nothing.
- Clearing one holder leaves the other intact, and that cleared record is written as built while its spans keep their own memory.
- Overwriting a holder with a fresh `Pool` releases its reference without disturbing the remaining one.